The calculators show flow results in plain flow units such as "dm³/min", even though these flows are free-air (ANR) flows. They should carry the "(ANR)" mark, like free-air volumes already do, in results, reports and choked-flow messages. Without it, users can mistake them for flows at line conditions.

This file is probably a test helper. kCalculatorQuantities lists the calculators' own quantities and their unit counts: 1021 time with 4, 1023 free-air volume with 5, and so on. Category 1022 is left out. The conversion library is getting a free-air flow quantity 1022 that reuses the flow-rate units of 1001, numbered the same, and the unit database gets matching rows named like the flow units with "(ANR)" appended. So the table needs {1022, 7}, placed between 1021 and 1023 to keep it ordered by category, and the comment needs the new entry. The count 7 matches the plain-flow count, kUnitCounts[1].

I take over the plain flow units under the same numbers instead of inventing a separate unit set. That way conversions stay exactly those of the flow rate and existing unit choices carry over unchanged. Tests should pin down three things. Every 1022 unit name equals its 1001 name plus "(ANR)" in each language. The 1022 factors agree with the flow factors. The report and choked-flow message units read "dm³/min(ANR)" and "m³/min(ANR)".